When an order is created with a typed customer name, that name is matched against existing customers. The match seems reliable only for plain ASCII names. Names with accents, non-ASCII capitals, or padding other than ordinary spaces (tabs, newlines, no-break spaces) may fail to find the stored customer, which creates a duplicate. The match should ignore surrounding white space and letter case exactly as Qt's string comparison does. It should still treat accents and inner spacing as significant. When several customers match, the one stored first should be picked, so repeat customers are not split across records.

When an order is created, the typed name is looked up among the business's customers. The order is then linked to the match, or a new customer is written. I suspect the trimming and lowercasing happen in SQL. SQLite's built-in lower() and trim() only handle ASCII and plain spaces. The project also has a qv_lower function and indexes used for candidate lookup, and depending on which path supplies the candidates, "MARÍA PEÑA" or a name wrapped in a no-break space may not compare equal to what is stored. That needs a careful look in the lookup code.

I want one definition of equality: the name trimmed as QString trims it and compared case-insensitively as QString compares. Whatever index narrows the candidates, the final decision should use that comparison, and candidates should be checked in stored order so the first match wins. I am not stripping accents or collapsing inner white space. "maria pena" is a different name from "María Peña", and "dan cruz" differs from "Dan  Cruz". Folding those would merge customers who may really be different people.

The test should pin down the awkward cases. Tabs and newlines around a name must be trimmed. Spaces around an uppercase accented name must match. The Kelvin sign folds to k, so "KELVIN" and the Kelvin-sign spelling both resolve to that customer, since it was stored before plain "kelvin". A name padded with no-break spaces must match "zoe", and that customer must win over a later "ZOE". A mixed-case "ñOÑO" must match. The unaccented and single-spaced variants must each create a new customer, which I check by counting rows. Moving the clock between orders keeps creation times distinct.